Reading enum fields in the fiber deserializers is done by hand everywhere: each one reads a byte and casts it straight to the enum type. We want one shared, consistent way to read an enum field from the stream. That way every class decodes enums the same way and the rule lives in one place.

Right now FiberLossLengthTestPerDirectionWl::deserialize reads direction and lightSourceType by calling FiberRead::readByte(r) and static_cast-ing the result to CableEnd and LightSourceType. The same pattern appears in FiberImageLimitValues, FiberImage, FiberLossLengthSettings, Fiber and FiberCheckLimitResult. Each copy decides for itself how a stored byte becomes an enum. Any later rule, such as handling out-of-range values, would have to be added at every site. I am moving these reads to a shared Marshal::readEnum<T>(r) helper from serialization/ReadEnum.h and adding that include here. I am not adding another local wrapper in FiberReadUtil, because the helper belongs with the generic serialization code next to CountedList.

Fields that are plain bytes stay as readByte, for example biDirectionalEnabled and the connector counts. This file still uses FiberRead elsewhere, so it probably keeps its FiberReadUtil include. The wire format should not change, and I still need to check that readEnum consumes exactly the width the serializer writes for each enum. A round-trip test should pin that down: write direction and lightSourceType, read them back, and check that the following wavelength and power fields still decode correctly.